When user pages are written with more than one thread and several pages cannot be written, the error that comes back should not depend on which thread happens to fail first. A failed run should always report the same page, the first failing one in page order, just as a single-threaded run would. That keeps the advice a user gets stable and the behaviour testable.

Today the test only checks that one thread writes 301 files and that two threads produce the same files as one thread. Which error a failing page gives is left to other tests, so nothing pins down what happens when several pages fail at once under `WritePages(..., 2)`. With pages split between threads, the reported error is probably whichever failure is raised or stored first in time. That can vary from run to run and can differ from the single-threaded result. I want the outcome to be deterministic. Each worker should remember its failure together with the page's position, and after the threads join the error for the lowest position should be raised. First-in-time should not win. This also means workers should keep their positions in page order rather than stopping reporting at the first error. That part of the writer still needs a look.

For the test I reuse the 300-user setup and block two pages by replacing each file with a directory of the same name, so the page cannot be replaced. I block "u1150.html" first and "u1041.html" second, so the order of setup does not match the expected answer. With traffic falling as the index rises, "u1041.html" should come earlier in page order. These are probably handled by different threads or at different times, so the check has teeth. The test expects a `RunError` whose `advice()` contains "u1041.html", and it fails if no error is raised. This needs "platform/error.h" to be included. The test is renamed so that it describes both guarantees.